The trace, download and run/stop commands each repeat the same startup steps: end on a usage error or --help, then resolve the program folder. Any change to that sequence has to be made in several places. Make it shared, so every command on the serial line starts the same way.

Today TraceCommand, DownloadCommand and RunStopCommand each take the parse result and do the same work. They turn the usage QString into Latin-1 bytes and call CommandStart::afterParse with the command name. If that returns a status, they return it. Otherwise they call ProgramFolderOption::resolve on the choice's programDir and bail out when the root comes back empty. The only difference is the failure value: Failed in trace and download, 1 in run/stop. All three already include PortOption and use PortOption::Choice, so a static helper on PortOption is a natural home. It takes the usage as a QString, so callers no longer keep the QByteArray alive.

The helper returns the status as an optional int and sets root through an out parameter. On a resolve failure it returns 1, which probably matches Failed, but I need to check that before I call the behaviour unchanged. Once the helper exists, the three commands can drop their CommandStart and ProgramFolderOption includes. Tests should pin down three things: --help and a usage error still print the full usage text, including the PortOption part; a bad program folder gives the same exit status as before; and on success root is set correctly.